A search that reads something of every program, such as a word matched against the stored texts without the index, gains nothing from being read on two cores today. Such searches should be split across both cores from the start, so they finish faster while rows come in the same order.

Today readWholeNumberRowsInHalves reads rows on this connection and only halves the keys still to come once the rows have shown themselves many. For a search that finds few rows that is right, since it runs its statement once. A statement that reads every row whatever it finds is different. It has no few rows to spare a thread for. Worse, when its rows are found through another table and sorted, they would all be read on this connection before the first row came, so the halving point arrives too late. I want the caller to say how to start, so I add a `halving` parameter to the declaration and pass it on through Query to the driver.

The other way the code suggests is having the driver detect such statements itself. It cannot know what a statement reads, but prepareSearch does, so it should report that alongside the key column. A test should pin down that both halving modes return the same rows in the same key order. It should also cover a table with no rows.